When the application quits just as a video render starts, the render carries on while it plans the storyboard. Planning a long storyboard takes a while, so the render may go on to create its folder, its temporary file and its encoder before it ever checks for a stop. Worse, the exit gives up after its bounded wait, and the render then keeps laying out text with the application's fonts while the application object is being torn down. A render stopped during planning should write nothing at all, and the exit should wait for it to finish.

Right now renderVideoNow builds its RenderPlan with RenderPlan::init, then goes on to make the output folder, the file and the encoder. The documented contract is that `cancelled` is asked before every batch and before finishing, so nothing checks for a stop until the first batch. stopVideoRenders cancels every running render and waits only up to its bound. For a storyboard with many scenes, planning alone can take longer than that bound. The render is then still doing text layout after the exit has moved on, and once it gets past planning it creates files it will later have to delete.

The fix is to ask `cancelled()` once, right after the plan is built and before anything touches the disk, and to throw VideoRenderCancelled if the answer is yes. I could instead check inside planning itself, but that would mean passing the callback through the plan code, and one check after it is enough to stop any writing. For the exit, I'm adding a waitForVideoRenders that waits on the thread pool with no bound. The exit calls it after stopVideoRenders and before the application object is destroyed. The bounded stop still reports whether a render ran past the bound. The header comments need updating to match, and the exit code probably needs to call the new function; I still have to check that.

The test should pin down several things. With a callback that always says yes, `cancelled` is asked exactly once. At that point the folder does not exist yet, and the temporary directory stays empty. A second case uses a storyboard with forty extra title scenes so that planning takes some time. It calls renderVideo, then stopVideoRenders with a zero bound, then waitForVideoRenders. After that the future must be finished and cancelled, and the folder must not exist.